Saving a database writes the rows the entries list currently shows. Now the list is getting a filter field that hides entries as the user types, and it can sort in memory. A save must still write every entry of the database, in the order the list shows them, including entries the filter hides. A save must never quietly drop data. The warning about a character the chosen encoding cannot hold must still name the right file line and value.

Today csvfile::Write and csvfile::unholdable take a ResultGrid and walk it from row 0 to rowCount. SaveDatabase passes them the grid it gets from m_viewAllPage.listedRows(). Once the list filters as the user types and sorts in memory, the rows it displays are a subset of the grid, in a different order. Writing the displayed rows would lose the hidden entries. Writing the grid in its raw order would not match the order the user sees. So I plan to have the list hand out its model, with the full grid and an order vector of row indices. Write and unholdable will iterate that order. I keep a grid-only Write overload that builds an identity order with std::iota, so callers that just dump a grid stay simple.

The tricky part is what unholdable returns. It should report the place in the order, not the grid row. The caller turns that place into the file line (place + 2, after the names line) and uses order[place] to fetch the offending value from the grid. An empty order should write only the names line, and unholdable should then return {-1, -1}. A test should pin down three things: the rows are written in the given order, with hidden or reordered rows included as the order names them; unholdable reports the place in the order, not the grid index; and the overload without an order writes every row in grid order.